The new-post marks only know the nine fixed slots, so they cannot follow monitors beyond those nine, such as the user's own boards. The window is gaining an overview page that covers every monitor. Marks should go once that monitor's grid has been in front of the user for the full delay, whether the grid is on a slot's own page or in the overview.

Today NewPostMarks keeps its pending batches in a fixed array sized kSlotCount + 1, indexed by slot number. A file-local ValidSlot accepts only 1 through kSlotCount. Add, SetVisibleSlot and Pending all check it, so a number past the nine slots is silently dropped: no marks are pending and none are acknowledged. The main window is about to serve a variable number of monitors, given by MonitorCount(m_settings), and to show an overview whose current row counts as the visible grid. So the marks must accept any monitor number from 1 up to that count. I pass the count into the constructor and size a vector of deques as count + 1, with index 0 unused. I clamp a negative count to zero so the vector still holds the unused entry. Validity becomes slot >= 1 and below the vector's size. That keeps SetVisibleSlot mapping anything else to 0, meaning no grid visible. Sizing from the count is simpler than growing on demand, and it keeps the no-op behaviour for out-of-range numbers. The header then no longer needs the slot table or array includes, and the class comment should describe monitors rather than slot pages.

The main window has to pass MonitorCount(m_settings) to the constructor. A test should check that a number just past the nine slots but within the count is tracked and acknowledged after the delay. It should also check that 0, negatives and count + 1 are ignored, and that a zero count yields nothing pending.